DefineDosDeviceW can define a DOS device name, but nothing can take one away again. Passing DDD_REMOVE_DEFINITION, with or without DDD_EXACT_MATCH_ON_REMOVE, is refused with FALSE, so a program that defines a temporary name, for instance for a Lumivox endpoint, has no way to clean it up. I want removal to work as Windows callers expect. A null or empty target removes the name whatever it points to. Otherwise the stored target has to start with the given one, or equal it exactly when exact match is asked for. The call returns FALSE when the name is undefined or its target does not match.

Today DefineDosDeviceW accepts only DDD_RAW_TARGET_PATH and DDD_NO_BROADCAST_SYSTEM and returns FALSE for any other bit. That includes both removal flags. The header comment states this gap directly: nothing removes a name. Each name is stored as a file under the run directory, found through devicePath. So removing a name comes down to unlinking that file, but only after the target has been checked. I'll handle removal first, in a separate helper, before the existing path-length and target checks run. Those checks reject a null targetPath, and removal has to allow one.

For the match I'll read the stored target back through QueryDosDeviceW into a buffer sized LV_DOSDEVICE_TARGET_MAX + 2. If the query returns 0, the name is undefined and the call returns FALSE. With no target given, or an empty one, any stored target matches. Otherwise I compare character by character. The stored string ends in a 0, so a mismatch or the end of the stored target stops the loop without reading past it. Exact match additionally requires the stored target to end exactly where the given one ends. DDD_EXACT_MATCH_ON_REMOVE without DDD_REMOVE_DEFINITION should define nothing, so that combination returns FALSE. The header comment needs rewriting as well: a name holds one definition, not a stack, so a removal leaves it undefined.

The test should show the exact-match behaviour. A shorter prefix and a different target both fail, and the name stays defined. The exact-match flag alone is refused. A name given in different letter case still matches, because QueryDosDeviceW probably already folds case. A second removal of the same name fails. Without exact match, a prefix target and a null target should each remove the name.